The drop logo and the links in the forms each carry their own copy of the same assistive-technology plumbing. That plumbing offers a press action ahead of the widget's usual actions and runs the widget's click behaviour when a screen reader invokes it. The duplication should go, so that any widget that opens something on click can expose a press action the same way, in one place, without another hand-written copy drifting apart.

Today the `accessibleLogo` factory builds an `AccessibleLogo`, a `QAccessibleWidget` subclass with the `Graphic` role. It overrides `actionNames` to put `pressAction()` in front of the base names, and `doAction` to emit the logo's `clicked` for a press and defer to the base for anything else. `AccessibleLink` in the form code repeats the same two overrides and only differs in calling `open()` on the `LinkLabel`. I want one shared class in a new platform header, `PressableAccessible`. It takes the widget, the role and a callable for the press, so each case becomes a one-line construction.

I prefer a callable over a virtual "onPress" hook. The logo then needs no subclass at all, and `AccessibleLink` keeps subclassing only to override `text` for its name. The callable captures the widget pointer, and the accessible interface is tied to that widget, so the pointer should outlive any press. A test should check that the action list still leads with press and keeps the base actions, that pressing the logo emits `clicked` and pressing a link opens it, and that other action names still reach the base handler.